The figure export code (single chart, two profiles, clipboard profiles, three views, and drawing a figure onto any canvas) only accepts the on-screen chart widget. That ties saving EMF, SVG, PDF and PNG figures to the window's widgets. The figure-saving logic is meant to move out of the main form into a document object, and figures should be buildable and drawable from charts that are not widgets. Export should produce exactly the same pictures as today, at the same sizes and with the same draw style, legend placement and scaling.

In this file every figure builder takes chart::TChart references: SingleChartFigure reads the chart's width and height for the picture size, and TwoProfileFigure, ClipboardTwoProfileFigure and ThreeViewFigure put several charts into ChartPlacement entries. StyleOf builds a TChart::DrawStyle from the scale it is given and the figure's textScale and minLineWidth, and DrawFigure hands that style to each placement's chart through DrawInto. Nothing here needs the chart to be a QWidget, yet TChart is one, because its constructor takes a QWidget parent and it repaints with update() and repaint(). That is why the form keeps ChartsOf, SaveFigureAs, Save2VChart and Save3DChart itself. It cannot hand the job to a document that knows only chart models.

The chart is being split. TCustomChart is the widget-free core, and its Invalidate and Repaint call ScheduleRepaint and RepaintNow instead of Qt's widget calls. The widget becomes a thin layer over it. The export module should depend on that core, so I am changing every TChart in these signatures, in StyleOf and in DrawFigure's local style to TCustomChart. The header needs the same work: its include becomes chart/CustomChart.h, and ChartPlacement::chart and the three FigureCharts pointers change type too. I considered a template, or an abstract "drawable" interface just for export. A template would spread chart internals through the headers. An interface would duplicate what the core class already offers: DrawInto, DrawStyle, width and height. Using the core class directly is simpler.

The core class probably still has to provide width() and height(), since SingleChartFigure clamps both to at least 1 with std::max. For a non-widget chart these presumably come from the geometry set through SetChartGeometry, and I need to check that. DrawStyle has to live on TCustomChart with the same three fields, or StyleOf's brace initialiser breaks. Placements with a null chart are skipped as before. On the form side, the save paths call Doc.SavedFigure, Doc.SaveFigureAs, Doc.Save2VChart and doc::ScaleOnly. Any other callers of these functions that pass widgets still compile, as long as the widget derives from TCustomChart.

Tests should pin down that the figure sizes and bitmap sizes from each builder stay the same for a given map aspect and legend position. They should also check that a chart with no size still gives a 1 x 1 single-chart figure, and that DrawFigure moves the legend only when the figure has one and both legend pointers are set, restoring it afterwards. A test that builds and draws a figure from a chart with no widget would show the decoupling works.